A command-line run cannot say how picture captions are kept. It follows only whatever the window's setting says, so a scripted download cannot choose to skip captions, embed them in the picture, or write them to XMP sidecar files. The command line should be able to choose for a single run. A wrong value should be rejected with a clear message rather than silently ignored.

Today readRun fills in the CommandLineRequest from the parser. It checks conflicting options, such as --update with --replace, and then sets quiet, json and the Run action. Nothing about captions is read, so the run settings can only come from the saved Captions setting. I will read a "captions" value into request.captions. When the option is set, I accept only none, embed or xmp, and return usageError with "--captions takes none, embed or xmp" for anything else. When the option is not given, the field stays empty, and jobSettings treats an empty field as "use the window's choice". That is why I do not default it to "none" here. The option itself still has to be declared on the parser with a value name and help text, and probably needs documenting.

Tests should pin down three things: each of the three values is accepted, a bad value fails with exactly that message, and leaving the option out gives an empty captions field. The check is case-sensitive, so "XMP" is rejected. The saved setting is lowercased before use, so it is not affected.